Asking the credential prompt and waiting for its answer is handled twice: once by the CONNECT tunnel through an HTTP proxy and once by the HTTP client's authentication. The two copies drift apart. In the client, a caller that ignores "would block" can leave its observer registered with the prompt when it goes away, so the dialog's answer could reach a deleted object. Both paths should ask, wait, take the answer and cancel the same way, and a pending question must always be cancelled when its owner goes. Building the credentials header should also be shared.

Today CHttpProxyConnector keeps its own m_waitingForPrompt flag. Answer407 calls CurrentHttpCredentialPrompt()->GetAuthInfo directly and sets the flag on kPending. EndAttempt calls prompt->Cancel(this). OnCredentials checks and clears the flag, then, when credentials are given, calls Scope, which scopes the credentials to the challenge and keeps only a reusable scheme. The client's CHttpClientAuth has its own flag and pending challenge, and it leaves setting the waiting state to its caller. That is the bug the regression test describes. I am pulling the ask into one CCredentialAsk owned by each side. Ask records the waiting state itself and remembers the challenge. TakeAnswer returns false when nothing is waiting and, when credentials are given, scopes them to the challenge that was asked. Cancel forgets the observer at the prompt.

Because scoping moves into TakeAnswer, Scope here shrinks to KeepScheme, which only sets m_authScheme. The constructor now needs `this` to build m_ask, so the inherited constructor is replaced. KeepWaitingWithoutConnection and OnBytes read m_ask.IsWaiting(). Header generation in both places goes through CHttpClientAuth::CredentialsValue, which also yields an empty value for output containing a line break, so SetCredentials fails in that case. A test should pin down several things: an answer nobody waits for is ignored; Ask returns kPending and waits; the answer scopes the credentials to the asked realm only; and dropping a pending ask cancels it at the prompt for the right observer.